Receiving recipes from the synced folder still goes wrong in three cases. A recipe sent without an identifier can be made again each time its file is read. That happens when the file is kept for another recipe in it that could not be made, or when the same recipe is sent again. A recipe that only sits in the web search cache, with the same web identifier, makes a received recipe look already received, so it never reaches the library. And when the library cannot save, the received file and its picture still go, so the recipe is lost. Each recipe should be made once, only counted when it is really in the library, and its files kept until it is saved.

The library test's `receive()` helper calls `processRecipePlistsAndImagesIndividuallyWithBlock`. It adds one for each plist that `recipeManagedObjectFromPlist` turns into an object. Its block always returns true, so the controller is told every recipe was taken, even one that was never made. The source list does not behave that way. The block's answer is probably what decides whether a file's recipe counts as handed out and whether the file may go. The helper's comment says it receives as the source list does, so the block should answer whether this recipe was made. It should also treat an empty plist as not made, and count only what it answers yes to. Without that, the tests below cannot see a file being kept.

The first case is a recipe with neither `onlineID` nor `id`, so `recipeIdentifier` gives an empty string. If such a recipe shares a file with one the library cannot make, the file has to stay, which the reworded comment on `keep` in `Receiving` now covers. The next read then finds the soup again. With no identifier to match on, it would be made a second time. The recipe has to be recognised by what it holds. The test leaves the soup together with a bare "No card" entry and expects exactly one recipe made. It checks that the Recipes folder still holds one file, reads again without a second soup, and then sends the soup alone and still sees one. It ends with no unsaved changes.

The second case is the search cache. Web search results live in a collection of kind `RBCollectionKindSearchCache`, outside the library. The lookup for an already received recipe probably matches on `onlineID` across all recipes, so a cached recipe with 4711 hides a received one with 4711. The check should only consider recipes that are in the library. The test builds that cache and receives the recipe, expecting it made and its file gone. The cache must still hold only its own recipe and nothing may be left unsaved. Sending the same recipe again must then count as received, so the library has one soup, not two.

The third case is a save that fails. I could simulate it by stubbing the save. But reopening the store with `ReadOnlyOption` gives a real refusal, so that is what I do. This means closing the stack, clearing `services.context` and `services.library`, and building a fresh coordinator and context with the undo manager. The main-context access for `ManagerObjectContextStateSaving` also has to be wired again so state saving reaches the new context. A picture named after the recipe is placed in Images. After receiving, nothing counts as made, the recipe file is still there and the picture too.

On the controller side, `gatherItemsFromMetadataArray` now skips paths held in `m_filesInHand`. A file that yields no items is released rather than held. Deletion goes through `deleteReceivedFile`, which logs a failed delete and releases the path either way. Readings requested while one runs are folded into a single follow-up via `startReading` and `readingEnded`. The recipes test already covers that folding. These tests only need to observe files on disk and names in the library.

Edge cases to watch: an empty plist must never count as made. The second read in the first test must not be treated as a fresh recipe just because its file survived. A recipe in both the cache and the library must count once it is in the library.